Painting a syntax-highlighted document is much slower than painting plain text. Each row costs one draw call per coloured stretch, so a line with many keywords, operators and literals turns into dozens of small text draws on every repaint. Scrolling and typing in highlighted files feel sluggish as a result. I want highlighted rows to paint about as cheaply as plain ones. Every byte must still appear in exactly the colour it has today, and tabs, off-screen text and bytes without a style must behave as they do now.

Right now TLinesBuffer::DrawText walks each piece of the gap buffer byte by byte. It ends a drawn run at every tab and also at every style boundary. It tracks the current style run through an iterator found with upper_bound on Styles and clips each stretch to StyleEnd. Before each stretch it calls Canvas_->SetStyle when the wanted style differs from the one last drawn, and it resets the style to 0 at the end. The cost is in the count of Canvas_->DrawText calls. On the Qt side each call builds a QFontMetrics, shapes the string into glyphs and issues its own drawGlyphRun. A highlighted line is chopped into many tiny runs, and each run pays that fixed overhead.

Speeding up the single Qt DrawText call is not enough, because the cost grows with the number of calls. So the buffer should stop splitting runs at style changes. Runs break only at tabs, as they must for tab stops, and at the ends of gap-buffer pieces, and the canvas gets the style of every byte in the run. I plan to add a DrawStyledText to TTextCanvas that takes a per-byte style array, plus a FlushStyled hook. The base version keeps the old behaviour by drawing each same-style stretch through SetStyle and DrawText, so other surfaces keep working without changes. The Qt canvas can instead collect glyphs into one batch per style and draw each batch once at flush time. I am keeping the old incremental SetStyle approach out of the Qt canvas, because a canvas that has to commit to a pen before every draw cannot merge runs.

In the buffer, the inner loop becomes plain again: widths for ordinary bytes, and a Draw plus the next tab stop at each tab. Draw now also receives the absolute position of the run start, Pos + RunStart. A small helper fills a reused PieceStyles_ vector, a new member, so it does not allocate per run. The helper uses upper_bound to find the run holding the start, then advances while Run->End is at or before each byte's position. Bytes past the last style run get style 0. When Styles is empty, the plain DrawText path is kept and no style array is built at all. The skip checks in Draw (empty runs, runs wholly left of the canvas, runs starting at or past Right) stay as they are, so measured-only runs never build styles.

There are some edge cases. A run can end at the piece's window edge and the next piece then starts a new run, so the absolute start has to come from Pos and not from the pointer. A style run can begin or end inside a tab-free run, and that is exactly the case the per-byte array handles. On the Qt side, glyphs the font lacks are drawn immediately through fallback, so they need the pen for their own style rather than the painter's current one. The opaque background is filled right away while glyphs are held back, so anything drawn over the text has to wait until FlushStyled runs. I still need to check where the control ends its painting of a row or frame and make sure it calls FlushStyled before overlays such as the caret or selection are painted.

Caching the ascent and height in Measure lets the Qt canvas skip building a QFontMetrics per call. Reusing member lists for glyphs, positions and byte indexes avoids per-call allocation. The now-unused SetStyle override and FPlainPen can go from the Qt canvas.

Tests should pin down the style of every drawn byte by position. That covers style boundaries in the middle of a tab-free run, runs across tabs, text split across the gap, bytes past the last style run, and rows that start left of the canvas. The paint comparison test already records styles per byte, so it should show whether the batched output matches the old one. Its escape helpers can move into a shared test header.